When an APE source has a damaged frame, the conversion still succeeds and logs a warning, but the position in that warning is not reliable. It can name wherever the read that ran into the damage happened to start instead of where the bad frame begins, and it may misstate how much audio was replaced. The warning should name the damaged frame's own start time and the exact number of samples lost and replaced by silence. Users rely on this note to find and check the affected spot in the output. The test should check the full message, not only its opening.

The test ADamagedFrameConvertsWithAWarning builds an APE file with one corrupted frame and converts it. It checks that the bytes covering that frame's span, from 2 * frame to 3 * frame, come out as zeros, and that everything before it matches the source PCM. It then scans the log for a line beginning with "Warning: damaged source, 1 damaged part(s) skipped; the first: a damaged frame". Because that check uses rfind at position 0, it is only a prefix match. The timestamp and the sample count that follow are never checked, so a wrong position in the warning would still pass.

The warning probably goes wrong because of how the report is assembled. The position likely comes from the block the current read started at. A read that begins partway through the stream and then hits the damaged frame would report that starting block. The report needs the first sample of the damaged frame itself, and its length should be the frame's length in samples, not whatever was left of the read. I expect the fix to belong in the decoder's damage reporting: when a frame fails to decode, record the frame's starting block and its length, and build the message from those values rather than from the read cursor.

I could loosen the test to match a pattern instead of the exact text, but that would leave the same hole open. The expected values are fixed by the fixture. At 44100 Hz, the damaged frame starts at 0:03.343 and is 73728 samples long. So the test should compare the whole line for equality: "Warning: damaged source, 1 damaged part(s) skipped; the first: a damaged frame at 0:03.343: 73728 samples lost, replaced by silence". I'll add a short comment saying the note names the frame's own first sample and length, whatever block the read that met it started at. That makes clear why the exact text matters. The existing failure output, which prints the last log line or "no log", stays as it is.

Edge cases matter here. A read that starts exactly on the frame boundary must report the same position as one that starts inside an earlier frame and runs into the damaged one. The reported count must be the frame's full length, and it should agree with the zero run the test already checks in the written output. I should also keep the formatting of the time, minutes and seconds with three decimals, in line with the other sources' warnings. The conformance damage test in another file uses the same warning phrasing for other formats, and a new garbled-header Musepack case is being added there. I still need to look at whether its other cases also depend on read-start positions.

While editing this file I'm also rewrapping several long statements to a narrower column limit. These are the ffmpeg Tool call that tags the WAV, the MakeProviderFormat line, the seek-table EXPECT_LE, and the WriteAll of the image link file. None of them changes behaviour; the arguments and string contents stay identical, only the line breaks move.

What the test should pin down is this: at least one warning line whose text names the damaged frame's own start time and its full sample length. Together with the existing byte checks, that confirms the silence and the report describe the same span.